The matcher benchmark times only the literal-scan loop that the CPU running it happens to pick: AVX2 on most x86-64 machines, SSE2 on some, and the plain byte loop elsewhere. So there is no way to see what each loop is worth, or to measure the slower loops that other users' machines actually run. I want the benchmark to also time the literal-bearing patterns with each scan loop this CPU can run, on texts the scan must read in full. The existing "matches/..." results should stay comparable with earlier runs.

Today `register_all` registers one "matches/pattern/text/size" benchmark for every pattern, text kind and size. `bm_matches` calls the matcher, and inside it `find_literal` has always taken AVX2 when `__builtin_cpu_supports("avx2")` said so, SSE2 otherwise on x86-64, and the plain byte loop elsewhere. The scan library now keeps the loop it runs in an atomic. It also exposes `scan_impls`, `scan_impl_runs`, `scan_impl_best`, `scan_impl_name` and `use_scan_impl` through literal_scan_impls.h. The benchmark can therefore steer `find_literal` without going around the matcher. That matters because what I want to time is the real path through `matches`, not a bare `find_literal_with` call.

So `bm_matches` gains a `scan_impl` argument. It calls `use_scan_impl(loop)` first and skips with an error if this CPU cannot run that loop. The ordinary "matches/" benchmarks pass `scan_impl_best()`. That keeps them on the loop `find_literal` would choose anyway, so existing numbers mean what they did. I also pull registration into a small `add` helper, because two registration loops would otherwise repeat the `RegisterBenchmark`/`Unit` boilerplate.

The new set goes under "scan/LOOP/pattern/text/size". Not every pattern is worth timing per loop. ".*" has no literal. "Subject: .*jackpot" and the case-folded "JACKPOT" are left out of the per-loop set, so I add a `scan_loops` flag to `bench_pattern` and set it only for "word" and "escaped_dots_host". I also restrict the texts to `mail` and `hostile`, the kinds without the marker. There the scan has to read the whole text, so the time is the loop's time and not the luck of an early hit. `mail_end` and `hostile_pre` contain the marker, so the scan can stop early.

On a CPU without AVX2, I skip the avx2 loop at registration by checking `scan_impl_runs`. It never shows up as a wall of errors. The skip inside `bm_matches` is still there as a guard. `scan_impl_runs` calls `__builtin_cpu_init` itself, and that matters here because `register_all` runs during static initialisation, before the CPU's features may have been read. One thing to watch is that `use_scan_impl` changes process-wide state. Since each benchmark sets its loop before timing, order does not matter. I do not restore the loop afterwards because every benchmark sets its own.

The tests are changing alongside this. The literal-scan tests are parameterised over `scan_impls()`, and the differential suite reruns the literal cases under each loop and restores `scan_impl_best()` in TearDown. The benchmark needs no test of its own. What matters is that the benchmark names read cleanly, that the new "scan/" entries show up only for the loops this CPU can run, and that the "matches/" names are unchanged. I will check the registered list once with --benchmark_list_tests.